Exporting a large report to Excel is slow. Part of the cost comes from the progress bar, which is updated after every single row. The bar should still move steadily and end full, but updating it should no longer add noticeably to the export time.

Right now OutputReport calls bar->setValue(i) once per report row. Each call repaints the bar. For a report with many rows, those repaints probably cost more than writing the row's cells. The bar is only a few hundred pixels wide, so most of those updates change nothing visible. I'll compute a step once before the loop as qMax(1, rows / 500). Then I'll update only when i is a multiple of step, or when i == rows, so the bar always lands on the final value. The qMax guard keeps step at least 1 for small reports, so those still update every row and never divide by zero. Timer-based throttling is the other option, but it adds clock reads. A fixed row step is simpler and predictable.

Loop bounds, page starts and the IsOpen check stay as they are. If the report closes early, the bar may stop short of i, which is fine. A test should check that the bar ends at rows for both small and large counts, and that the sheet contents don't change.